This source file doesn't match the project's formatter style. Two spots are laid out differently from what the formatter produces: the one-line `HalfDown` helper and the keyword loop in `Block`. Reformat them so a format check passes cleanly. Behaviour must not change, so the ALCDEF output stays byte-identical.

HalfDown is currently a single-line function body. It floors a / 2 for either sign: a plain a / 2 for non-negative values, and -((-a + 1) / 2) for negatives. In Block, the range-for over the PUBLICATION, BIBCODE and COMMENT pairs is broken with continuation lines aligned under the first element of the initializer list. Both differ from what the formatter emits. Probably it doesn't allow short functions on one line, and it prefers breaking after the colon in the range-for and packing the initializer elements onto indented lines.

The fix is purely whitespace. I move the HalfDown body onto its own line and rewrap the loop header the way the formatter wants. I won't touch the expressions themselves. The pair order and the empty-value skip before calling Line stay exactly as they are, so the output order is unchanged. No new tests are needed. The existing tests on the block output, and any tests on HalfDown for negative odd inputs, should still pass unchanged. Running the formatter check over the file should confirm nothing else in it still differs.